Importing a large delimited file of W-2 or 1099 payees, with a hundred thousand rows or more, is slower than it should be, because storage keeps growing piecemeal as rows are read and loaded. Large imports should run smoothly, and the summary counts should be easier to read.

Today ReadDelimitedText appends each cell's text, cell end and row start to the ImportTable's vectors one by one, so a big file makes them reallocate and copy again and again. I want ImportTable to offer a Reserve that sizes text_, cellEnd_ and rowStart_ once, before TableWriter starts filling the table. The text needs at most the input's size. Rows are the newline count plus one, and rowStart_ needs rows + 1 entries. For cells, lines × columns is the natural figure. A ragged or oddly split file could make that overshoot, so I cap it at text.size() + lines, because a line holds no more cells than its bytes plus one. The reservation is only a capacity hint. An estimate that is off slows nothing and breaks nothing.

The same pattern shows up at load time. Each row builds a fresh values vector, and the document's lists grow per row. BeginLoad now takes the row count so each flavour can reserve its lists. I make it pure virtual so no flavour silently skips this. RowValuesInto reuses strings across rows, and GroupedCount groups the thousands in summaries. A test should check that an import with a trailing newline, and one without, still produces the same table.